The test checking that the device lists the stream compatibility API among its controls builds its expected value by splicing the port into raw JSON text across several string fragments. This is hard to read and easy to break with a stray quote or comma. The expected controls should be stated clearly, so it is obvious that both APIs are served from the node's one address.

Right now TheDeviceListsTheApiAmongItsControls parses the device body and compares its "controls" array with a value parsed from several concatenated raw string literals, with the port inserted between them. The result is correct, but the JSON is split across fragments at awkward points, so a reviewer can't easily see that there are exactly two entries, the sr-ctrl v1.1 control under /x-nmos/connection/v1.1/ and the stream-compat v1.0 control under /x-nmos/streamcompatibility/v1.0/. Any edit to the URL or type risks leaving unbalanced quotes that only show up as a parse failure at runtime.

I'll build the expected array directly with nlohmann::json initializer lists. One base string holds "http://127.0.0.1:" plus the port, and each entry is an href/type object. I'll add a short comment saying both APIs sit at the node's one address. The assertion keeps the same strength: an exact equality on the whole array, so order and count of controls still matter, and the schema check and the /x-nmos/ folder listing stay as they are. Nothing outside this test needs to change. I could also reuse base for the folders request, but I'll leave that request alone here.